The 16-byte block tests in the scanners are each written twice: once with SSE2 and once as a plain byte loop. On any machine with SSE2 the byte loop is never compiled, so it is never tested. The same few tests and the ASCII case-folding are also copied by hand across several scan files. I want one shared home for these tests where both forms are always built and can be checked against each other. Results must stay the same.

In this file, wordEndsIn builds a mask over the 16 bytes at p, reading p[0, 17). It sets bit k when p[k] is "b" or "n" in either case and p[k + 1] is a blank. Under __SSE2__ it uses intrinsics that OR 0x20 into the bytes. Otherwise it uses a loop built on foldedIs, which ORs 0x20 and compares. bytesIn and the word scan's stopsIn follow the same #if pattern, so the fallback is dead code on x86 in three places. The fix is to move each test into a shared header that has a scalar namespace, compiled on every target, and a vector namespace used where SSE2 exists, plus an unqualified name that picks the fastest of the two. wordEndsIn then just calls masks::letterBeforeBlank. Once no intrinsics remain here, the emmintrin include can go, though I should check that nothing else in the file uses it. foldedIs moves to the shared asciiLower, as codeonly does.

Swapping the folding is safe. ORing 0x20 maps a byte to a given lowercase letter only from that letter or its uppercase form, so any letter argument gives the same answer. Non-letter arguments to foldedIs are worth a check. A test should run the scalar and vector letterBeforeBlank over blocks that cover every byte value, high bytes included, and every bit position, including a blank at p[16]. It should also confirm that the declaration scan's results have not changed.